The dgen boot files are copied from a source path built by gluing "data\\dgen\\" onto the program folder. That hard-codes backslashes and one folder spelling. Elsewhere the program's data folder is now "data/" with system separators. On non-Windows systems, or with the new layout, the copy looks in the wrong place. It should use the same data folder the rest of the program uses.

PutProgramInPlaceOfGenerator builds the copy source as form.ProgramFolder + "data\\dgen\\". Other code is moving away from literal backslash paths under ProgramFolder. Backup and campaign folders go through helpers that apply WithSystemSeparators, and the settings tests now expect the data folder as "data/" rather than "Data\\". This call is left behind. It keeps a Windows-only separator and its own guess at the folder name, which can drift from what the settings code decides. The destination under form.GameFolder still uses "dgen\\". I leave that alone for now, but it may need the same treatment later.

I'd rather not add another one-off path builder. Instead I'll use ProgramDataFolder(form), which I expect lives in reference_tables.h. That gives one place that knows where the program's data lives. I need to check that it returns a path with a trailing separator, because "dgen\\" is appended straight after it. A test should pin down that CopyPlainFiles reads from the data folder's dgen subfolder. If the copy fails, the error is still logged.